The nil comparison fast path keeps its own hand-written list of what equals nil: nil, the number 0 and the empty string. That list can drift from the VM's general equality and falsiness rules. Nil comparisons should give exactly the answers VmEqualValues gives, with only one definition of those rules to maintain.

Right now equalsWithNil picks whichever operand is not nil, then switches on its tag. It returns true for nil, for a number equal to 0 and for a zero-length string, and false for everything else. Those are the values the interpreter treats as false, except for the boolean false itself, which does not equal nil. Because the rule is written out a second time, any change to what VmIsFalse accepts would quietly leave this helper behind. I want to express it as "falsy but not a boolean": `o->tag != VM_TBOOLEAN && VmIsFalse(o)`. I also want the comment to say why false is excluded.

I still need to check that VmIsFalse covers exactly nil, 0 and the empty string apart from booleans, and how it treats -0 and NaN, since the old `value.n == 0` test accepts -0. A test should compare this helper against VmEqualValues for nil paired with nil, 0, -0, "", false, true, a non-empty string and a table, with nil on either side.